The hand-derivation comment in the terminal-fault equal-area test gives a critical clearing angle, and an intermediate value, that do not lead to the 0.2804 s clearing time it quotes. Readers checking the arithmetic by hand get confused, so the worked numbers should be correct and consistent.

The comment above TheTerminalFaultOfTheTextbookMachine shows the textbook derivation. It gives delta0 = 0.39804 rad, then deltaCr = 1.44532 rad, then t = sqrt(20 x 1.04728 / (376.99 x 0.8)) = 0.2804 s. Redoing it, (pi − 2·0.39804)·sin(0.39804) − cos(0.39804) is about −0.0127, and its arccos is about 1.58344 rad, roughly 90.72°. The 1.04728 factor is just 1.44532 − 0.39804, so the wrong angle carried into the time expression. With the corrected difference, 1.18540, the square root does give 0.2804 s. That means the final time was right and only the middle steps were off.

I am only correcting the comment. I am adding the degree form because an angle just past 90° is easy to sanity-check. The assertions on pmaxPre and on the EQAREA result should not change, but I still want to confirm that any expectation on deltaCr in this test matches about 1.58344 and not the old value.